When a remark in the remarks column is too long for its depth box, the chart cuts it at the bottom of the box and says nothing. The user gets no sign that part of the remark is missing from the printed log. A remark cut at its bottom should be named once beside the chart. The notice should give the survey (its file if it was read from one, otherwise the boring number), the remark's number and depth range, and the words left out. Redrawing the window must not repeat it.

The remarks column already flows each remark into its box and cuts it at the box bottom. An existing test in this file checks exactly that drawing. What is missing is any record of the text that got dropped. DrawChart already takes a ChartCarryOver, and other columns put notices in its warnings list; the stratum-name cut is one. So the remark column should append to carryOver.warnings, not open a dialog of its own. The preview and N-up windows already show those warnings on their warning line and probably on stderr too. That is also where the window tests expect "備考欄の記事 1 … 「礫混じり」は描かれていません" to appear once.

The text should read "<name>: remark N (a–b m) does not fit; <rest> is not drawn". Here N is 1-based, and the depths use two decimals with an en dash. The name is surveyPath when it is set, otherwise bvno. The undrawn rest may span several lines. I join them with "／" and drop empty lines, so "礫混じり\n\n粘土" gives "礫混じり／粘土". The warning is marked notDrawn. A window redraws the chart on zoom, so the same carryOver is passed again. The warning must be deduplicated and not pushed twice.

The test uses a 0–1.2 m box at 1/200, which is 6 mm. A 9 pt font fits one line in that. Drawing twice must leave one warning with the exact text. A second remark that fits must add nothing. A second case with a file path and a blank line pins the path naming and the "／" joining.